Importing a .cube LUT whose domain sits at the edge of float arithmetic is not handled dependably. One case is a huge domain such as ±3e38. Another is a tiny one such as 0 to 1e-45, which may be declared after the table. The import should refuse such a file. The notification should give a reason a person can read, naming the channel and the bounds, and the editing grids should stay exactly as they were. When a domain is accepted, such as ±1e35, every grid point it produces must be finite and never NaN, because a NaN would silently corrupt the grade.

The import path sends the .cube reader's result into the renderer's import_lut. That rebuilds the main warp and the four luminosity/saturation and hue/luminosity grids in RemapData. For an ordinary domain this works. For the extreme ones, the span (max minus min) or the step between lattice points overflows to infinity or underflows to zero, and the sample positions turn into inf or NaN. The reader tests I am adding alongside pin down how this is meant to behave. The reader's domain check should refuse with get_domain_fault text like "Its domain on the red channel, -3e+38 to 3e+38, is too wide to compute with." A narrow domain gets "too narrow", and one far from zero gets "lies too far out". It must also never return a refused file from the cache.

On the import side, the refusal text has to reach the user. zem::cube_refusal_reason(path) should return that same sentence, so the notification and the reader cannot drift apart. I could guard the grid-building code against non-finite values after the fact. That would hide the cause and might leave half-edited grids. Refusing up front with the reader's own reason is clearer. It also keeps the history untouched.

The edge cases go into one table-driven test. The ±3e38 domain is written both as DOMAIN_MIN/DOMAIN_MAX and as LUT_3D_INPUT_RANGE, since both forms must be refused the same way. A DOMAIN_MAX of 1 1 1e-45 comes after the table, which catches a check that only looks at header lines; its reason names the blue channel. The ±1e36 domain is refused as too wide, while ±1e35 is accepted. The plain 0 to 1 domain is accepted as the baseline. The table is a red-green swap with 2 points per edge, so a used import really moves points.

For refused files the test asserts three things. import_lut returns false. cube_refusal_reason gives the exact string. warp_strings of the RemapData is unchanged from before. For accepted files it walks m_warp, m_cl1_warp, m_cl2_warp, m_hl1_warp and m_hl2_warp and requires every point's dst_x and dst_y to be finite. Each case gets its own file name, so nothing cached carries from one case to the next. I still need to check that cube_refusal_reason is visible to the test and that the warp getters return the points as stored.